The backup and restore tool needs hardening in three places. A restore checks only the stream's checksum, its length and the header page, so a damaged database inside a backup archive can replace a good one. A backup or restore that dies part-way leaves the database stuck in backup mode with a growing delta file and leaves hidden temporary files in the database folder. Restores also start without checking free space, and picking a file that is not a backup at all gives no clear message. The goal is that restores never install an unsound database, leftovers from a crash are cleaned up, and each refusal has a clear message.

Today the backup goes through "ALTER DATABASE BEGIN BACKUP", copies the frozen main file while changes go to a delta file, and merges with "ALTER DATABASE END BACKUP". Restaura takes the file's lock, inflates the entry into a hidden temporary file beside the database, checks the stream's checksum and length and that the file begins with a header page, copies the owner and permissions, syncs, and renames the temporary file into place. EntradaRestauravel refuses archives that are cut short, have a negative size, hold no entry, or hold anything other than the one matching entry. None of this looks inside the database. If a program dies after BEGIN BACKUP, nothing ever ends that mode.

The deeper check is the engine's own full validation of the inflated file, run before the rename. If it finds anything, the restore is a Recusa, and the message includes the engine's report so support can read it. A pure checksum cannot catch a database that was already corrupt when it was backed up, which is why the engine's check is needed. The engine has to open the temporary file, so the temporary file's lock must be released for the validation and taken back afterwards. I'll give ArquivoTemporario methods to release and retake the lock. Validation shows no progress, so Restaura takes an optional per-step callback, Etapa, with steps Extraindo, Verificando and Substituindo. The form then shows a full bar with a "Verificando..." label while validation runs. Free space is checked before inflating, and SemEspacoRestauracao reports how many megabytes are needed.

For a backup mode someone left behind, I can't just end any mode I see. Another workstation may be in the middle of a real backup. So the backup's own connection sets a USER_SESSION context variable, VariavelBackupEmAndamento. EncerraBackupInterrompido ends the mode only when MON$DATABASE.MON$BACKUP_STATE shows backup mode and no live attachment in MON$CONTEXT_VARIABLES holds that variable. It returns true when it merged. Errors go to the caller, and the control panel calls it after every connect. CriaBackup also has to handle a file nobody has open that is still frozen. A plain copy of that file would lose the delta. So when emModoDeCopia sees the header flags in backup state, the backup connects just long enough to normalize it first. If that fails, BancoEmModoCopia explains. A refusal because a live backup is running is OutroBackupEmAndamento.

For leftover temporary files, the name will include the pid, giving ".<nome><sufixo><pid>.XXXXXX", and the creating process holds a flock on it. RemoveTemporariosAbandonados removes a file only when the named process is not running and nobody holds its lock. The liveness check treats EPERM as alive. Names from earlier versions carry no pid, and the tests expect them to be removed too, though the lock check still protects one that is open. This only works on this computer. A pid on a shared folder may belong to another host, and the lock is the real guard there.

An arbitrary file chosen as the archive should get NaoEArquivoBackup instead of a vague truncation error, so EntradaRestauravel needs to spot a missing archive signature. Comments at the top of the file should state both guarantees: nothing unsound gets installed, and interrupted work is put right.

Tests should cover these cases. First, a backup left frozen with rows in the delta and no connection: the backup merges, the restored copy has both rows, and only DADOS.FDB remains. Second, a live backup that has set the variable keeps its mode, and the mode is ended once its connection closes. Third, temporary files named after a dead process, files with old-style names, and live or locked ones: the first two kinds are removed and the last is kept. Restoring a deliberately damaged database should be refused and leave the current file untouched.